The demo benchmark measures the start to the first presented frame only when the game is started directly. That is not how players start it: they start it from the launcher, which starts it beside its own window and starts its script process ahead of time. So we have no figure for the start a player actually waits through. I want that start measured too, on first start and on a later start, reported beside the direct start and the bare-window reference in the same run. It should be held to the same target of under 200 ms.

Today BM_DemoStartToFirstPresent calls translate(false) so the scripts are already up to date, then hands game_dir() to velkoran::bench::game_start_to_first_present. It is registered with DenseRange(0, 1), manual time and milliseconds, beside BM_BareWindowFirstPresent. The shared helper only knows one way to start a game. The launcher's conditions differ in two ways. Another window already exists, and the script process is already running when the game begins. Either could move the first present in either direction, so the direct figure does not stand in for it.

Rather than copying the helper's body into this file, I give game_start_to_first_present a start-mode argument, an enum GameStart with as_the_launcher, in the shared bench code. The existing call keeps working unchanged, probably through a default that means the direct start. That keeps the timing, the manual-time reporting and the range handling the same for both benchmarks, so the two figures compare like with like. The shared helper needs the new parameter and must start the script process and a sibling window before its clock begins. I still need to check where exactly it starts timing, so that the prestarted script process is excluded from the measured span.

The new benchmark mirrors the direct one. It translates first, so translation is excluded, and it registers with the same DenseRange(0, 1), manual time and millisecond unit, so both cases of the range appear. The header comment gets a line saying the start is measured directly and as the launcher starts it, against the same 200 ms target. What the run should pin down is that the launcher-style figure is reported beside the direct figure and the bare window, and that it stays under the target.